The demo tests have two helpers for running what the sound devices and timers queue for the GUI thread, and they behave differently. This file keeps its own helper, which runs the queued calls guarded, so a failure goes to the application's handler as it does in the program. The shared helper runs the event loop a few times and then drains the queue without that guard. The fake-device fixture also sets up and tears down the fake wave device by hand. I want one delivery routine that every suite uses and that behaves like the program, and the fixture should use the shared fake sound-device setup.

Right now this file defines its own DeliverPosted in the anonymous namespace. It runs four rounds, and each round drains CheckSynchronize inside RunGuarded and then calls QCoreApplication::sendPostedEvents. The shared header offers DeliverDeviceMessages, which calls QCoreApplication::processEvents three times and then drains CheckSynchronize with no guard. So code that includes the support header gets a different delivery path from these tests. In that path an exception thrown from a queued call escapes into the test instead of reaching the application's handler. Processing every event is also broader than sending posted ones.

The cleanest fix is to make the shared DeliverDeviceMessages do exactly what DeliverPosted does now, and bring its comment over with it. Then I delete the local copy and call the shared helper everywhere. I'd rather do that than keep DeliverPosted and point other suites at it. The guarded, four-round version is the one these tests already depend on, including the threaded LiveDemoThreads cases that check ThreadCount after Main->SelectNode(0). The unguarded variant does not model the program. Moving the helper into the header means adding the Gui include there, since RunGuarded probably comes from platform/gui/Gui.h. Each call site in this file is a plain rename: SetUp, the base TearDown, Record, and the play, record and trigger tests.

The fixture is the second half. FakeDeviceDemoTest::SetUp calls ResetFakeWaveSetup and SetWaveDeviceName(FakeWaveDeviceName), and TearDown calls ResetFakeWaveSetup again. I want to replace that with a scoped object from tests/demo/FakeSoundInput.h, TFakeSoundScope, held in a std::optional so I can control when it starts and ends. SetUp emplaces it after the base SetUp and a delivery round. TearDown resets it after LiveDemoTest::TearDown. That keeps the present order: the window is destroyed and its closing messages are delivered before the fake setup is cleared. I still need to check that the scope's constructor and destructor cover what the manual calls did, meaning the reset plus selecting the fake device name. The base TearDown already calls SetWaveDeviceName(""), and that stays as it is.

There are a few edge cases. In the base TearDown, delivery now happens after Main.reset(), so close reports from devices that are still open must still run guarded. Otherwise a failure there would abort teardown in a different way than before. Loops such as "while (device->Complete()) DeliverDeviceMessages();" depend on each round running the messages that the previous ones posted. Four rounds of the two-stage drain is what they get today, so keeping the count matters. Using sendPostedEvents rather than processEvents also leaves out non-posted events in the shared helper. Other suites that include the header should probably be checked in case one of them relied on that.

Other files that call DeliverDeviceMessages, and any other users of ResetFakeWaveSetup, still need a look. They should work with the changed semantics, and they should move to the scope where they set up the fake device themselves.

For tests, the existing suite is what should pin this down. Playback must still reach the device in order, and opening a file while playing must wait for the close report and then start the pending file. Closing the window while a file waits must leave TFakeWave::Output() null. Recording, record-to-file and trigger must behave the same, and the threaded cases must return to the starting thread count. A useful extra check is that a throwing queued call during delivery ends up with the application's handler and does not propagate out of the helper.